When the price list report (RepListadePrecios) is searched with "TODAS" and returns a long list, around a thousand rows, the column that holds the row numbers widens. While that happens, something gets painted outside the report's MDI window. The document area beside the window no longer looks the way it did before the search. Windows lying next to it, or the empty MDI background, pick up stray pixels from the grid.

A long search should change nothing outside the report's own window. The column titles inside the window must still be drawn in their proper place.

The grid widget installs its own row header, `RowHeader`, which derives from `QHeaderView`. It keeps QTableView's clickable, highlighted sections. The horizontal header is still the default one QTableView creates. Both header viewports keep the default auto-fill background.

A widget that fills its own background is filled by Qt across the whole region it was marked dirty with. Think about what happens when the list grows past a thousand rows. A column header gets marked dirty at its old size, for example because a column was widened. Before the paint, the row numbers' column widens with the rows, which moves the horizontal header and narrows it. The dirty region was recorded against the old geometry, so the background fill spills past the header's new edge. It lands on whatever sits beside the grid, which in an MDI area is the area background or a neighbouring window.

One option is to fix the geometry ordering: force the vertical header's width before rows are appended, or repaint the whole area afterwards. Both are fragile and fight Qt's layout timing. The simpler fix is to stop the header viewports from auto-filling. The header's paint event already draws every section and the empty area past the last one, so the viewport's own fill adds nothing. A viewport that does not fill is repainted through its window, clipped to its bounds.

So I'll add a common `Header` class. It sets the clickable and highlight flags and calls `viewport()->setAutoFillBackground(false)`. `RowHeader` will derive from it, and `GridTable` will install a `Header` as its horizontal header too. Things I need to keep an eye on:
- Replacing the horizontal header must keep the behaviour QTableView's default header has: clickable, highlighted sections.
- The header must still paint its blank area, so no stale pixels show inside the grid.
- `RowHeader`'s incremental sizeHint logic stays as it is.

The test should reproduce the real geometry. I'll insert about a thousand extra products priced on menu 1, so that "TODAS" returns 1005 rows and the row-number column widens. I'll put the report in its MDI subwindow inside a sized main window, and grab the screen before and after the search. First I'll assert the subwindow did not move, since a moved window would make the comparison meaningless. Then I'll compare every pixel of the MDI viewport outside the subwindow's rectangle and report the bounding box of any changes. That pins the spill. I'll also check that a pixel near the right end of the horizontal header on screen matches the header's own rendering. That guards against an over-correction that leaves the titles unpainted.